The query walk and the keyword file import take the ReportList widget. That ties non-UI logic to a widget, so it cannot be used or tested without building one. They should work on the list's row data alone. The widget should live with the other UI code.

Today QueryWalk::walk takes three ReportList references, keeps pointers to the keyword and category lists, and reaches into the data through rows(), as in countries.rows().isChecked(row). importKeywordFile does the same with list.rows().append(lines). Only the text, the checked state and appending are used, so the widget is dead weight. ReportList also sits under core even though it is a widget. I will have the walk and the import take the row model, ReportListModel, directly. That removes the rows() hops, and trimmedText reads text(row) from the model. This is better than adding a narrower interface on the widget, because the model already exists and already exposes these calls.

MainWindow::startRun then passes countryList->rows() and the other two lists. The header forward-declares ReportListModel instead of ReportList. ReportList moves to ui/, which means changing every include of it, including in the tests. KeywordListEvents probably belongs in ui/ too. A test should build bare models, tick a few rows, and pin down the country, keyword and category combinations that walk returns.